API clients today can only poll for player state, and every API call floods the server log with connection lines and send-progress lines. The API needs a live stream of state changes at /api/v1/events that clients can hold open. API traffic should also stay quiet in the log, writing one line per request, and should keep its connection open unless the client asks to close it.

The request handler currently answers API requests like page requests. Each one is serialized and goes back the same way, and the listening socket announces every connection as it is accepted. I want the handler to own the live event streams next to Sessions and LoginThrottle, so it gets an EventStreams member. A static apiAnswer builds every API reply in one place. It logs one status line, marks the reply quiet, and sets keep-alive or close from the request's Connection header and HTTP version. When the request is for the stream, it sends the stream head, and serve hands the exchange to the streams once it has responded.

For the connection lines, the socket needs a quiet test that works on raw bytes before any parsing, so isApiTraffic is static and looks only at the request line's path, /api or /api/. Edge cases are a request line with no space, a query string, and lookalike paths such as /apifoo. Tests should pin these down, along with keep-alive under HTTP/1.0 and HTTP/1.1 and the single log line per call.